The result window's divider test only calls setPositionOfDividerAtIndex programmatically and then checks the split view's sizes(). It never shows that a real user drag is held between 224 and 400, and it never checks that the file area actually sits next to the tree pane. We want the test to drag the divider handle with the mouse, as a user would. It should check that the tree pane starts at its narrowest width, follows the drag within the limits, and that the file area abuts it after each drag.

Today TheDividerIsHeldBetween224And400 asks the split view for positions 100, 300 and 600 and compares sizes().front() with 224, 300 and 400. That goes through the programmatic setter, so it says nothing about what happens when a user grabs the handle. The min/max constraint delegates, splitViewConstrainMinCoordinate and splitViewConstrainMaxCoordinate, might only be consulted on a real drag. The check also relies on sizes(), which is bookkeeping. It does not confirm where the widgets end up, and the split view's frame is changing here, since it now leaves room for a top strip above the file area.

So I drive the handle itself. I take split->handle(1), press at the centre of its rect, send a mouse move carrying the left button offset by the target x minus the handle's current x, and release there. QTest::mouseMove does not carry a pressed button, so I build the QMouseEvent by hand with the global position and dispatch it with QApplication::sendEvent. I recompute the grip and offset each iteration because the handle moves after every drag. The targets 100, 300, 600 and 250 cover below the minimum, inside the range, above the maximum, and a step back down to confirm the pane follows in both directions.

After each drag I check widget(0)->width() against the held value and widget(1)->x() against held plus handleWidth(), so the file area sits right after the handle. Before any drag I assert the tree pane begins at 224. The direct assertions on the two constrain delegates stay as they are.